Projects currently look up their stencil and pattern images under a fixed list of entry names. Instead, the project's own text should name those entries, whatever their extension. Any name read from that text must refer only to a plain entry at the top level of the archive: no folders, no "..", no control characters.

Today the project loader asks the zip reader for a hard-coded set of names, such as stencil.png, stencil.tga and pattern.jpg. Anything with another extension is never found. I want to read the names from project.ini and fetch those entries. That means a string from a file the user opened now picks which entry gets read. So it has to be checked before any lookup. I'm declaring the check in this header beside readZipArchive and readZipArchiveBytes, so every caller of the archive reader applies the same rule. A private check inside the controller would not be shared. The rule is: not empty, no "/" or "\\", no ".." anywhere, and no bytes below 0x20 or equal to 0x7F. It takes a string_view, so I add that include.

On edge cases: rejecting ".." anywhere also rejects harmless names like "a..png". I accept that to keep the rule simple. Bytes at or above 0x80 still pass, so UTF-8 names work. Tests should check that an empty name fails, that "sub/x.png", "a\\b", "..", and names containing a tab or DEL all fail, and that "stencil.webp" passes. The controller then needs to call this check before it reads a second time for the named entries.